When a log file such as log.asc is passed to quillon, for example by a file manager, the window refuses with "is not a folder" and exits with bad usage. It should open on that file's folder, read the named log, and write log.adi and bad.adi beside it.

Today setLogFolder stores the folder and builds the tooltips straight from fixed names: Label1 shows log.asc in that folder, and Label2 shows log.adi and bad.adi. The window has no idea of a log with any other name. The command line fails any existing path that is not a directory. I am changing the parser so that a file yields its absolute folder plus its file name in a new logFile field. main then hands that name to the window. The window needs to hold the name, return it through logFileName() so the run reads that log, and show it in the tooltip.

I am keeping the name separate from the folder and not storing a full path. The outputs still go in m_logFolder, and the tooltip code joins names onto a QDir. An empty name means log.asc. Choosing another folder through File, Open Folder must clear the name, so setLogFolder resets it. Both setters then call one showPaths helper so the tooltips cannot drift apart. logFileName() converts with toRunText. An empty result probably makes the run fall back to log.asc, which still needs checking. The existing commandLine_data rows change: a log file now opens on its folder, and the missing-path message becomes "no such folder or file". A test should also check the tooltip and that a later folder choice clears the name.